The comment above flush_in_memory_state explains how alias groups are merged and written on close. It does not say that replaying a reset and its registrations onto another writer's structure can promote a different root member than it did locally. A reader could take that for a memory/disk mismatch. Clarify it, and keep the alias-put error path readable within line length.

flush_in_memory_state reads the stored aliases, replays this instance's log of group operations in order over them, and writes the merged result when aliases_dirty_ is set. The comment says the written result becomes this instance's copy. What it leaves implicit is the case a careful reader will stumble on. When another writer has already changed the structure, a split of a root during replay may promote a different member than the same split did in this instance's memory. I want to state plainly that this is expected. The copy this instance keeps afterwards is the one encoded into alias_bytes and put, so memory and disk agree even when the promoted root differs from before.

This is documentation only, so there is no behavioural change. I also want to split the long put-and-fail line so the return sits on its own line. It stays inside the same if, and the fail("put", lmdb_text(rc)) result is unchanged. If anything were tested here, it would be that after a flush in which a replayed split promotes a different member, the in-memory aliases equal what decoding the stored blob yields. That test probably belongs with the existing two-writer merge tests.